The benchmark source for the speech recognizer does not match the layout our formatter produces. Some benchmark registrations cram several chained options onto one line and wrap the remainder awkwardly. The live-pace helper's signature and a few call sites are broken at odd points. Anyone who runs the formatter on the file gets unrelated layout churn mixed into their real edits, which makes reviews noisier. The file should read the way the formatter leaves it. No benchmark, argument, statistic or measured behaviour should change, and the speech engine sources should get the same treatment.

Today the benchmark file registers its cases with long fluent chains. BM_BarePocketsphinxLoop, BM_BarePocketsphinxAtLivePace and BM_RecognizerAtLivePace each put the benchmark name and several options, such as MeasureProcessCPUTime, UseRealTime, Unit or the Arg/Args values, on the first line. Then ComputeStatistics("min", minimum) dangles on a continuation line. BM_RecognizerPath, right above, already starts the chain on its own line after the BENCHMARK macro, so the file is inconsistent with itself. The atLivePace template wraps its parameter list after the step function, and the steady_clock duration cast is split after the opening parenthesis. Neither break is where the formatter would put it.

None of this is a bug in behaviour. The problem is purely that the file is not in formatter-canonical form. Every contributor who formats on save therefore produces these hunks as a side effect. The fix is to apply the formatter's output as-is rather than hand-tune the layout. Hand-tuning would just drift again on the next edit. So the chains become one call per line, which is what the formatter does once a chain no longer fits. The atLivePace signature breaks before the step parameter instead of before Wait. The cast moves whole onto a line after the assignment. In BM_RecognizerAtLivePace the formatter packs the state, count, duration and feeding lambda onto one line, and keeps the waiting lambda on its own lines. I accept that as well rather than fighting it.

The one thing to be careful about is that reflowing must not reorder or drop anything. The Arg(16000)/Arg(48000) and Args({16000, 1})/Args({48000, 2}) pairs keep their order, so the reported case names stay the same. MeasureProcessCPUTime still precedes UseRealTime, Unit(benchmark::kMillisecond) stays on the loop benchmark, and each chain still ends with the minimum statistic. The lambda bodies, including the ceil to milliseconds and the non-positive check, are untouched token for token.

The same formatter run touches other files, and I want those in the same change so the tree is consistent. In the espeak engine, the AudioBuffer construction passed to m_onAudio is rewrapped. The lambda posted to m_worker in EspeakEngine::render also moves its capture list to its own line with the body beneath. Both are layout only. I should still check whether other sources in the project differ from the formatter, and confirm which formatter configuration and version the project expects, so this does not flip back and forth.

There is nothing new to test functionally. The checks are that the benchmarks compile and register the same set of cases with the same names and counters, and that running the formatter over the touched files afterwards produces no further changes.